Loading the definition tables is slow. The loader reads every line of the definition files after each update, and the cost of parsing the lines and expanding the macro paths adds up over large files. The tables it builds must stay exactly as they are now, including which lines are skipped, the slot limit and the lower-cased names and paths. There is also a staleness problem. When the definition files are deleted or rewritten but keep their size and time stamp, the next load wrongly treats them as unchanged and keeps the old tables. A load after such a change should read the files again.

Today `DefinitionLineParser::Parse` copies the line and uses `TextRules::Split` to break it into vectors of strings, first on "|" and then on "=". Each line therefore allocates several strings just to read three or four fields. After that, `ExpandDefinitionPath` runs `modGenDec::ExpandPathMacros` on the whole path of every line. It does two `Replace` passes for doubled backslashes on every non-empty path, and one of them runs on a fresh `path + "\\"`. `LoadTable` expands the path and checks `IsSafeItem` even after the table has reached `kDefinitionSlots`, and it copies all four fields into the new entry. None of this is wrong, but all of it is repeated work on every line.

For parsing, I'll keep the parser's behaviour and change only how it reads the line. I'll work on a `string_view` and add a small helper that returns the piece after the n-th separator, the same piece a split would give. "More than two pieces" becomes "there is a second bar after the first", and "at least two parts" becomes "the head contains '='". One edge matters. An empty head splits into no parts, so it must leave `threatName_` as it is, because `threatName_` and `type_` carry over from earlier lines. I'll guard for that case explicitly. `TextRules::Trim` will now receive a `string_view`, so I still need to check that it accepts one.

For macros, I considered caching whole expanded paths, but the paths are mostly distinct. The macro part is different: only the text up to the last "]" can hold a macro, and everything after it expands to itself. So there are only a few distinct prefixes. I'll keep a map for one load, from each prefix to its expansion, or to nothing when a token is missing. A missing token still means the line is skipped, exactly as before. The backslash collapsing keeps the same two passes in the same order, so results are unchanged. It only skips the `Replace` when no doubled backslash is present, and it appends in place.

In `LoadTable` I'll test the slot limit before expanding, which changes nothing because a full table accepted nothing anyway. Entries will be lower-cased in place with an ASCII fast path. If any byte is at or above 0x80, that helper hands the whole text to `TextRules::ToLower`, so non-ASCII letters follow the shared rules as before. The fields are then moved into the table rather than copied.

The staleness problem comes from `LoadRecord::SameFiles`, which compares only the folder and the file stamps. A file rewritten with the same size and time stamp looks identical to it. I'll add a `DefinitionFilesGeneration` counter next to `DefinitionTablesGeneration`, record it in `CurrentFiles`, and compare it in `SameFiles`. `DeleteDefinitionFiles` will raise it here. Every other place that writes definition files, probably the updater, must raise it too, and I still need to find those places. I'll also update the header comment on `LoadDefinitions`.

A test should compare parser output with the old behaviour for lines with no bar, one bar and two bars. It should cover "TYPE" with and without `typeWord`, a missing '=', and an empty head that keeps the previous threat name. It should check that a path whose special folder is missing is still dropped and that cached prefixes expand the same as uncached ones. Doubled and trailing backslashes should come out the same as before, and names with non-ASCII letters should still be lower-cased. Finally, a load after `DeleteDefinitionFiles`, or after a rewrite that keeps the stamps, must reload the tables.